The movie volume and the music stream volume turn an attenuation into millibels through two separate copies of the same rule. The movie copy does not clamp, so an out-of-range attenuation can give a positive value. Both should share one conversion.

Today the music player's source file keeps `StreamMillibels` in an anonymous namespace. It clamps the attenuation to 0..100, maps 100 to -9999 rather than silence, and otherwise returns -25 per step. The movie code has its own `MovieMillibels`. It checks only `>= 100`, so a negative `movieAttenuation` would give positive millibels, and a mixed playback's `SetVolume` rejects anything above 0. I don't want to patch the movie copy and keep two copies. Instead I'll move `StreamMillibels` out of the anonymous namespace and declare it in this header beside `musicPlayer`. Then `StartMovie` and `SetMovieVolume` can call it with `movieAttenuation`.

While I'm in the class, `waveBytes_` is only ever cleared in `StopMciWaveFile`, so the member and that clear both go. Other callers of these should still get a look. A test should pin down that 0 gives 0, 100 gives -9999, 40 gives -1000, and that values outside the range clamp: below 0 behaves like 0, and above 100 behaves like 100.